The system interface's console-lookup and message-box members share their names with other functions: the platform's console-window helper, and the launcher's box helper that traces the answer. Readers have to tell same-named calls apart, and a box call could skip the trace by accident. The members should have names of their own.

Right now the interface declares FindConsoleWindow, which only reports what it finds, and ShowMessageBox, which shows a box captioned with the application title. The Windows implementation of FindConsoleWindow has to call platform::FindConsoleWindow explicitly so it does not pick up its own member. The launcher's free ShowMessageBox(system, id, style) loads a message and traces the answer. It has the same name as system.ShowMessageBox(text, style), which shows the box without tracing. With that naming it is easy to call the untraced one.

I'll rename the members to ProbeConsoleWindow and ShowBox, and rename the implementations in WindowsSystem, MessageCatalog and the test FakeSystem to match. The interface comment will point launcher boxes to ShowMessageBox in launcher/traced_actions.h. Once renamed, the platform helper can be called unqualified. I prefer renaming the members over the free helper because the helper is the path callers should use. The fake's call names and the ordering test need updating to "ProbeConsoleWindow" and "ShowBox". The test should confirm that the console is still probed only after the framework is up.